When a message to a group member fails, the reason is recorded, but nothing says whether it is worth trying again. A server answering 451, 421 or 454, or a server that cannot be reached or drops the connection, may accept the same message a little later. A 5xx refusal never will. The group send needs to retry members that were turned away only for now, so the SMTP client has to report, after each Mail, whether the failure may pass. It must never report that when the server may already have taken the message, because a retry could then deliver it twice.

Today Mail clears m_failure and fills it with the first reason it fails for. That reason is the refusing reply or the client's own text: "554 cancelled", "554 send timeout", "554 receive timeout", "554 not connected", or "Can't connect to host". The "keep the first reason" check is repeated in waitUntilSent, expectReply and Mail. Nothing is kept about the nature of the failure. A caller could try to parse the leading code out of FailureReason, but that fails in two ways. The connect error carries no code at all. And "554 not connected" is a client-made 5xx that in fact means the server was not there, which is exactly a case that may pass.

So I want a flag that travels with the reason. I'll fold the repeated check into one noteFailure(reason, transient) that sets m_failure and m_failureTransient together, only when no reason is set yet. That way a later, less telling failure cannot overwrite the first one. Mail resets the flag with the reason at its start. For replies, expectReply marks the failure transient when TSmtpReply::isTransient(code) says 4xx, or when the connection was lost. A failed connect in Open is transient unless the user cancelled. Envelope check failures, cancels, send stalls and receive timeouts stay permanent. A timeout or cancel is not the server turning us away.

To know about a lost connection, getResponse needs to record it. I'll add m_connectionLost, set fresh on each call. It is true when there was no connection to begin with (stage 0). It is also true when a read at stage 0 returns an empty line, which is the server closing on us. It stays false for a receive timeout or a cancel, even though m_noAnswer covers those too. That is why I can't reuse m_noAnswer.

The delicate case is the final dot. If the whole message went out and the reply to "." never came, m_outcomeUnknown is set, and the server may hold the message. A lost connection there would otherwise look transient. So after computing m_outcomeUnknown I clear m_failureTransient when it is set, and the header promises the two are never both true. Open's own noteFailure runs before Mail's fallback, so the transient reason from a failed connect survives. Mail's later noteFailure(m_errorMessage, false) is then a no-op.

Tests should check these cases. A 4xx to MAIL or RCPT gives FailureTransient true. A 5xx gives false. An unreachable host gives true, and a Cancel during the connect gives false. A server closing the connection before the data gives true. Closing after the dot gives OutcomeUnknown with FailureTransient false. A successful Mail after a transient failure clears both the reason and the flag. Group send probably needs a look too, to defer such members and retry them.